The wide-filesystem test fixture creates and cleans up its own temporary directory: it calls mkdtemp, restores permissions and runs remove_all in TearDown, and writes files with a raw ofstream. The codec tests already have a shared temp-directory helper. This fixture should use that helper so temp-dir handling lives in one place.

Right now WideFsTest derives straight from ::testing::Test. SetUp builds a "widefs-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. TearDown adds owner_all permissions back before calling remove_all, probably because some tests remove permissions on entries. touch writes through std::ofstream on dir + "/" + name. All of this repeats what codec_testutil.h already provides. I'll have the fixture derive from CodecTempDir and call CodecTempDir::SetUp() first. Then I fill dir from Dir.string() and build wdir the same way as before, and touch goes through WriteBytes(Path(name), content).

Dropping the local TearDown is only correct if CodecTempDir's teardown also restores permissions before it removes the directory. I still need to check that in the helper. Otherwise, tests that make a directory unreadable could leave files behind. Path(name) also has to resolve inside Dir. The existing find and permission tests should pass unchanged and leave no temp directories behind.